The custom MPI datatype and the min/max reduction operators for integer positions are created at start-up and never released. At shutdown they stay allocated when MPI_Finalize runs, which shows up as leaks in MPI debugging and leak-checking tools. They should be released cleanly at the end of the run.

Right now my_mpi_types_init() creates MPI_MyIntPosType and the four MPI_Op handles with MPI_Op_create. The header comment even says they are "never freed". sim::endrun() resets the HDF5 error handler and then calls MPI_Finalize directly, so these handles are still live at finalize. I'll add a companion release function and declare it in the header next to the init function. The ops go first, in reverse order of creation, then the datatype. endrun() will call it just before MPI_Finalize, because MPI_Op_free and MPI_Type_free have to run while MPI is still active.

One edge case is an early exit before my_mpi_types_init() has run. To cover it, I'll initialize MPI_MyIntPosType to MPI_DATATYPE_NULL and have the free function return early when it still has that value. That keeps us from freeing handles that were never created. Since the datatype handle is set to null by MPI_Type_free, it probably also makes a second call harmless. Other exit paths that call MPI_Finalize still need a look. A test should cover a normal run ending through endrun() with no leak reports, and a shutdown before init that does not crash.